Today only GIF and JPEG cells are encoded straight from the strip's rows. Every other format, PNG, WebP and auto included, first gets a copy of its pixels of its own. For large cells that extra copy costs a lot of memory. I want every cell that sits within a single strip to be encoded from its rows in place, whatever its format, so that big pictures do not hold their pixels twice.

Right now CellJob sets fromRows only when the cell spans one strip, EncodesFromRows(cell.Format.Type) is true, and none of AutoFill, MeasurePsnr or AlsoHalfSize is set. Any other format goes through EncodeCell with a copied bitmap. To be encodable from rows, the rest of the formats need EncodeCellRows to accept the optional RGBA view too, since kept alpha matters for PNG and WebP. So its signature grows an rgba parameter, and EncodeJob passes job.Rgba along. The format test drops out of CellJob, EncodesFromRows goes away, and the comment now says every format encodes from the rows.

I keep the other exclusions as they are. PSNR, the half-size pass and auto-fill all look at the cell's pixels again, so they still want a copy. A cell that spans strips is still cut from the picture. Dropping the copy only pays off if the encoders themselves don't duplicate large cells, so the PNG writer, the WebP decode check and auto's candidates probably need the same care. Auto must also skip formats whose size limit the cell exceeds. A test should pin that auto, given a very tall or very wide cell, picks only formats that hold it and still decodes to the right width.